Some lines in the mouse-editing tests and the viewer's input handling don't match the project's formatting style. One test call is longer than the line limit, a helper body and wrapped arguments are laid out inconsistently, and switch cases put several statements on one line. Reformat them so the formatter has nothing to change, with no change in behaviour.

In the test anExportOnAFullDiskKeepsTheEarlierExport, the line assigning code from test::RunWithFileSizeLimit with the ExportSectorTable lambda runs past the column limit. The formatter would break it after the equals sign, so I do the same and indent the call as a continuation. The test's logic stays as it is: a 100 file size limit, an expected code of 0, and the earlier "earlier export" contents must survive. Nothing new needs to be asserted.

In the viewer source the same cleanup applies. ReturnCarriedPieces becomes a one-line body. The wrapped PlacePiece arguments get aligned under the opening parenthesis. The compact case labels in MousePress and KeyRelease get split so each statement sits on its own line. Every branch still does what it did, including its early return, so behaviour doesn't change. The existing tests should pass as they are, and running the formatter again should leave these files untouched.